Periodic polling stops dead the first time the instrument fails to answer a presence read. That failure can be silence, a bad CRC, a reply to the wrong function, or a truncated frame. On a noisy line one glitch ends monitoring until the operator notices and restarts it by hand. The operator wants a choice to keep polling through failed ticks. The values should go stale and then recover on the next good tick. The choice should be remembered in the settings file. An older file without it should read as off, and leaving the option off should not add anything to the file.

Today, when Timer_oprosTimer sees the instrument stop answering, it logs the "перестал отвечать" line, checks RGtyp_opros_1, turns the poll timer off and marks everything stale. I plan to add a keep_polling flag to LineSettings, default false. When it is set, the timer-off and radio-button steps are skipped, and the log line and staleness still happen so the operator sees the glitch. Persistence goes in the settings file's [связь] section under "НЕ ПРЕКРАЩАТЬ ОПРОС". I only write the key as 1 while the option is on. Otherwise I delete it, rather than writing 0. That way a file saved with the option off is byte-for-byte what the program always wrote, and hand-edited lines elsewhere stay put. On load, the key is read with a default of 0 and any nonzero value counts as on, so old files come up off.

The test in this file should pin the whole round trip. It starts from a hand-written file with a comment and foreign keys, checks that keep_polling loads false, then saves with it on. The exact bytes must be the usual keys plus the new key in Windows-1251 with CRLF line endings. A fresh SettingsFile must reload it as true. Saving with it off must then give the same bytes as before, with the key gone. Elsewhere, a GUI test should trigger the menu action and drive each fault kind. It should check that the timer stays active, the log count grows, the values fade and then recover, and that without the option a bad CRC still stops polling.